The calibrated match score maps raw evidence to 0–100 with hand-picked breakpoints that don't reflect measured impostor distributions, so a given score says nothing concrete about false-accept rate. The scale should be refitted on impostor data across all image sets, so that scores carry meaning.

Today calibrated_score uses three file-local constants in the scoring source. At or below a raw floor of 4 it returns 0. From there to 24 it rises linearly from 1 to kMatchThreshold + 1. It then rises linearly to 100 at a raw value of 45. These knots are arbitrary. I want the scale to come from the fitting script, bench/fpalg_calibrate.py: the raw evidence of 1 impostor in 1,000 maps to 30, a level above every impostor seen maps to 46, and twice that maps to 100. That needs an extra knot at 30. So I'm moving the breakpoints into params.h as kRawFloor, kRaw30, kRawThreshold and kRawTop, with values 0.5, 13, 26 and 52, and interpolating over a knot table instead of nesting branches.

The "46" in the comment is kMatchThreshold + 1 with kMatchThreshold at 45. I must keep that comment accurate.

For edge cases, anything not above kRawFloor returns 0, including NaN because the test is negated. Anything at or above kRawTop returns 100. Scores are floored.

Tests should pin each knot's score (1, 30, 46, 100), monotonicity, and the NaN case. Stored templates or thresholds tuned to the old scale, such as kRenewMinScore, probably need a look.